The editor's print preview menu command (N4Click) does nothing when chosen. Users want it to open a preview of the table as it would print. When that editor opens the preview again, the window should come back where they last left it rather than re-centred each time.

Right now EditorWindow::N4Click has an empty body, so the preview menu entry is inert. The toolkit is getting a print preview window that lays out the grid's cells on a printable page. When it is given a remembered state marked valid, it reopens at the stored rectangle. Otherwise it centres itself on the screen. So in N4Click I call tk::showPrintPreview with the top window, tableCells() and something that holds that memory.

The question is where the memory lives. A static or global inside the toolkit would make every editor share one position. Keeping it as a member, previewMemory_ of type tk::PreviewMemory, ties it to this editor's lifetime, and it starts out not valid, so the first preview is centred. In the header that means including toolkit/print_preview.h and declaring the member next to the grid. A test should check two things. The first preview opens centred. After the preview is moved and closed, the next preview from the same editor opens at that saved rectangle.